The error-numbers help window still looks up its caption by passing the section, key and a hard-coded Dutch default as loose strings. A typo there goes unnoticed, and the fallback text can drift from the central text table. The window should use the checked text lookup that the other windows are moving to. Its failure report should also be worded in the loaded language.

At the moment FormActivate sets the title only when a language is loaded. It calls state_.language.text with three QStringLiterals: "HelpErrorNummers", "Caption" and the default "Error nummers". Nothing verifies that this section and key exist in the text table, and the default is duplicated here rather than taken from the table's def column. Other windows are switching to LanguageTexts::text(TextId{...}), which refuses to build for an unknown section or key and supplies the default itself. Using TextId{"HelpErrorNummers", "Caption"} keeps the LanguageLoaded guard and behaviour but moves the default to one place.

The failure dialog currently calls outcome.report() with no argument, so its wording cannot follow the loaded language. I pass state_.language so the report can word itself through the same table. That means ErrorHelp::Outcome::report needs a LanguageTexts parameter. It probably needs table rows for its texts too, which is still to check. A test should confirm the HelpErrorNummers/Caption row exists, and that report gives sensible text with and without a loaded language.